The bounding box of a pentomino grid is computed in three places. The figure file code has a private helper. The solver constructor and the solution text writer each repeat the same min/max loop. I want one shared bounding-box computation, so the copies cannot drift apart and the solver and formatting code agree on a figure's extent.

Right now the figure file code keeps a `Bounds` struct and a `BoundsOf` helper in an anonymous namespace. `PentominoFigureBytes`, `CentredPentominoGrid` and `PentominoGridText` use them. `PentominoSolver`'s constructor and `PentominoSolutionText` can't reach that helper, so each one tracks left, right, top and bottom by hand with `std::min`/`std::max`. The defaults match everywhere: left and top start at `PM_GRID_SIZE`, right and bottom at -1. So an empty grid gives right < 0 and the row loops don't run.

I'll move the struct and the function out of the anonymous namespace and declare them in the header as `PentominoBounds` and `PentominoGridBounds`, keeping `Empty()`. Then the three existing callers use the new names. The solver takes `acrossColumns` from the shared bounds, and its scan loop only collects squares. The solution text loops over `b.left..b.right` and `b.top..b.bottom`. A test should pin the bounds of an empty grid (`Empty()` true), a single square, and a 6 x 10 rectangle. Unchanged solver ordering and text output would confirm nothing regressed. `<algorithm>` may no longer be needed in the solver, and that still needs a look.